The test that checks a notice printed before a long computation appears on screen while the work runs only types the starting key at once. It misses the case where the program has already sat in its key read long enough for the screen painter to go idle. That case should be covered too, so that output is not held back after the painter rests.

Today Refresh.NoticeBeforeALongComputationIsSeen starts the probe in "busy" mode and types "x" right away. It then waits for "Searching..." and checks that "Found." is not yet there. This only exercises a painter that is still active. The risk I care about is a painter that has rested after the program waited a while in its key read. If that painter only wakes for keyboard input and not for new output, the notice could stay unshown until the computation ends. A single fixed test cannot express both timings without duplicating the body.

I turn the test into a value-parameterized one taking a std::chrono::milliseconds pause, applied with term.quiet_for before the key is typed. I instantiate it under the Refresh prefix with 0ms, which keeps the current behaviour, and 1500ms, which is probably long enough for the painter to rest. That needs quiet_for to exist on Terminal, which I still need to check. It also needs the ms literals in scope. The assertions stay the same: the notice is seen, the result is absent at that moment, and the exit code is 0.